Pictures that carry an embedded sRGB colour profile, which is most camera output, are currently pushed through a full colour conversion to sRGB anyway. That is pointless work, and the round trip can nudge samples by a level here and there, so a picture that was already sRGB does not come out exactly as stored. When the embedded profile is effectively sRGB, the stored samples should be left untouched, bit for bit. A profile that differs in any meaningful way, even only in its tone curve such as plain gamma 2.2, must still be converted as before.

Today convertToSrgb clears the image's profile, opens the embedded bytes with lcms, and returns early only if the profile fails to open or does not describe RGB samples, as judged by describesRgbSamples. Every other profile goes into a transform to lcms's built-in sRGB profile, with perceptual intent. For a camera JPEG tagged sRGB, source and destination are the same space, yet the samples still pass through a transform that probably introduces small rounding changes. Nothing in the code recognises that the source profile already is sRGB.

I don't want to match on the profile's description text or on a byte hash of known sRGB profiles. Vendors write their own sRGB profiles with different names, versions and tag layouts. What matters is whether converting would change anything, so I will compare the profile's contents. For a matrix-shaper profile, that means its three colorant tags against sRGB's D50-adapted primaries, within 0.002 per component. Each of the three TRC curves is then sampled at 33 evenly spaced points from 0 to 1 and checked against the exact sRGB piecewise curve, within 0.001. Anything that is not a matrix shaper, or that lacks a colorant or curve tag, is not treated as sRGB and still converts. LUT-based sRGB profiles keep converting, which is merely unchanged behaviour. Those tolerances are tight enough that a gamma 2.2 curve fails the check.

The check belongs in the same early-return condition, after the RGB test, so it runs only on a profile that opened and describes RGB. The profile has already been cleared from the image by that point, so the picture ends up unprofiled and as stored. I need cmath for the fabs and pow calls.

The test should build the profiles synthetically with rgbProfileFromPrimaries using sRGB primaries. The first has the sRGB curve, and the picture must come back identical to the test pattern. The second has a gamma 2.2 curve, and it must still be converted, with a maximum difference above 3 levels. That pins down both directions: real sRGB is left as stored, and a near-miss is not let through.